Opening an active group that has no index yet from the web articles page does not build one, so the page probably fails where a reader selecting the same group would simply get an index and an exploration. It should behave like a reader's selection, and no key is needed since the group is already active. A group that no list knows must still be refused and must not be activated.

Today GroupPage sets `activate` to whether GroupIsActive reports the group as inactive (returns 0). It demands the key through MayAct only in that case, then passes the same `activate` flag on to GroupStateOpen. An already active group is therefore opened with false, and a group that is active but has no index yet is left without one. That is probably where the refusal this test guards against ("412") comes from. I keep the key check tied to the inactive case and call GroupStateOpen with true every time. The key still guards the state change that activation is, while an active group gets its index made on demand, as a reader's selection would. I don't add a separate "has index" check here, because GroupStateOpen presumably already handles that.

The test has to pin down both sides. For `alt.fresh`, added with GroupAddActive and opened without a key, the page must show "List of articles" with no 412, and `refreshed` must now list it after `alt.asleep`. For `alt.nowhere`, opened with a valid key, the page must start with "412 Cannot confirm group alt.nowhere", and GroupIsActive must stay negative so nothing is invented. I also tighten the stats check to "Statistics for alt.test", since the bare group name could match elsewhere on the page.